When the installer fails at file work (writing a program file, making it durable, replacing a file, taking the folder for itself, running the archiver, entering the game folder), the player learns only that something went wrong. The platform calls answer true or false, or an exit status, so the operation, the path and the system's reason are lost before any message is made. Failures should name what was attempted, on which entry, and the system's error code. File work should also be replaceable in tests, so failures can be produced on purpose.

Today the platform header mixes console, resource and music functions with all of the file work: `write_new_file`, `flush_to_disk` and `replace_file` answer bool, `lock_current_folder` answers a null pointer, and `run_archiver` answers an exit status from `std::system`. Callers such as the text installer can only throw a bare `core::failure` code. The errno or `GetLastError` value is discarded inside each platform function. That is the real cause. Adding an out-parameter to every bool would spread error plumbing across many signatures, and it would still give tests no way to fake a disk.

So I move the file operations, the folder lock and the archiver out of this header into a separate file-system seam that returns status values carrying an error. This header then only includes that seam and keeps the game-specific pieces. Entering the game folder becomes `enter_folder`, which returns an `io_status`. On Windows a failed `SetCurrentDirectoryW` becomes an `io_error` with the operation, the path, a kind and the raw code, so the description can show all of them. Callers use `platform::describe` through `core::fail`.

The lock needs care wherever it moves. On Windows it is a hidden delete-on-close file. On POSIX it is an `flock` on a descriptor the archiver inherits, so a surviving archiver still keeps a second installer out; that property must be kept. Every caller of the moved functions, starting with the text installer, needs updating. Tests should check that `enter_folder` on a missing folder yields an error naming that path. With an injected file system, a failed write should produce a message naming both the operation and the file.